The forecast dialog lets the user pick only the window length, the number of points and which signal parts to use. Users also want to choose between recurrent and vector forecasting, and to ask for bootstrap prediction intervals at a chosen confidence level and replicate count. Those settings should be validated and carried into the forecast parameters.

Right now CDlgForecast has two text fields, L and points, plus the trend and harmonics flags. It cannot hold a forecast method or any interval settings, so the forecast always runs one way and never gives intervals. I am adding a method index that matches the "Recurrent"/"Vector" radios, an intervals switch, a level defaulting to 0.95 and a replicates count defaulting to 200. The field enum grows by f_level and f_replicates so that texts and exchange keep them in order after points. A radio index and a checkbox fit better than more text fields. They cannot be invalid, so exchange has nothing to check for them.

The edge case is that level and replicates matter only while intervals is on. I add enabled(f) so the Qt dialog can grey those two fields out. Exchange skips them when intervals is off and leaves the stored values as they were, even if the texts hold junk. With intervals on, the level must lie strictly between 0 and 1. Replicates must fall within min_replicates and max_replicates. Replicates times points must not exceed max_bootstrap_values. start_forecast copies all four settings in and out. A test should pin down that the off state ignores the fields, and check the three failure messages and their field indices.